When a host stops, its Disconnect from another thread should end any connect the session has under way. Today it only reaches a connection that already exists. A connect still waiting for the session lock, or one whose connection is not made yet, runs on to its full bound against a server that never answers, so the stop hangs. Separately, a version read that fails for any reason after the connect bound has passed is reported as busy (E_BUSY). A lost database then looks like a lock held by another session. Both should be reported as what they are.

Right now ConnectDB installs an OnAttach hook on the dialect connector that calls SetLive with the connection once it is made. Disconnect calls InterruptLive, which copies live_ under liveMutex_ and interrupts it if it is a PgConnection. The gap is timing. A Disconnect that comes while the connect thread is still blocked on mutex_, or before the dialect has attached its connection, finds nothing live (or a stale connection) and interrupts nothing. The connect then goes on to open a socket to a silent server and waits out its bound. The hook is also never removed, so it keeps a pointer to this session in a connector that may outlive the session.

I don't want to rely only on live_. I'll number connects. ConnectDB takes a number from BeginConnect before it waits for mutex_. Disconnect, under liveMutex_, sets connectsEnded_ to connectsBegun_ and takes the live connection in the same step. That gives three cases. A connect that got its number before the Disconnect and has not reached the lock yet checks ConnectEnded right after DisconnectLocked and returns E_EXCEPT with a message saying a Disconnect ended it. A connect whose connection appears later learns this in AttachLive. AttachLive stores the connection and reads the ended flag under the same lock, then interrupts the connection at once if the connect was already ended. Doing the store and the check under one lock closes the race with Disconnect: either Disconnect sees the new live_, or AttachLive sees the raised counter. A connect that begins after the Disconnect gets a higher number and is not affected, which is right for a later, separate connect. Whether a stop whose Disconnect lands before the connect begins still ends that connect depends on the host's stop logic, and that probably needs a look there. I'll move the PgConnection cast into a free Interrupt helper, since Disconnect and AttachLive both need it.

For the hook, I'll install it inside a scope around connector_->ConnectDB. A small guard resets it with OnAttach(nullptr) on the way out, including on exceptions, so the lambda capturing this and the connect number does not outlive its use.

In VersionOf, "failed and past the deadline" is too broad. It should report E_BUSY only when the statement really was cancelled by its own timeout. I'll check three things. First, the failure carries SQLSTATE 57014, read through a LockWatch on the query; I still need to confirm that FailedWith reports the SQLSTATE the way I expect. Second, the deadline has passed, because the bound ends no sooner than that. Third, the connection was not interrupted, since a Disconnect's interrupt also shows up as a cancel. That needs an Interrupted helper that asks the PgConnection. Every other failure throws with the query's error text, as it already does.

The header has to gain the two counters next to live_ under liveMutex_, and the declarations BeginConnect, ConnectEnded and AttachLive in place of InterruptLive. SetLive stays declared; I should check whether anything still calls it.

Tests should pin down two things. First, a connect stalled past the 10 s bound, whose connection the database then terminates before the version read, must fail with an error and not E_BUSY. A log hook in the test harness can pause the thread and kill the backend at the right moments. Second, a stop that arrives before a login's connect begins must still end that connect to a black-hole server well within its bound. That test also checks the result is not S_OK and the connect takes under 3 s.